A series of records in a folder needs to be judged exactly as the workbench window judges a single record. That means the same transform, band, whitening, slip, lines and rates. Without a bearing it should give levels only. Today nothing derives series settings from the window's settings, so the two could diverge.

Right now the only place that turns the shown transform into the diagnosis transform is Workbench::envelopeTransform. It zeroes span and averages and sets averaging to Auto, because the verdicts were tuned on that. A series can't call a Workbench member, so I'm lifting that logic into a free diagnosisTransform. envelopeTransform will just delegate to it, which keeps the single-record path unchanged. Then seriesSettingsOf can build a SeriesSettings from WorkbenchSettings, the optional WorkbenchBearing and the folder.

The folder rate is looked up in folderRates by folder.string(), so a path spelled differently from the stored key won't match. That probably deserves a look. diagnosisBand is optional, and its elements [0] and [1] become a Band. judge follows bearing.has_value(), and bases are copied only when a bearing exists. A test should check that series.transform equals envelopeTransform for the same shown transform. It should also check the folder-rate hit and miss, and that judge is false without a bearing.